The C++ sources follow no single line-width rule. Most are wrapped at a narrow width, but some lines already run past it, such as the long comparison in `chargeLineLanded`. Running the formatter over any file therefore reflows code nobody touched, which buries real edits in noise during review. I want the whole project, including headers and tests, laid out to one wider, consistent limit that the formatter reproduces exactly. Then later changes show only what they mean. Nothing about behaviour, messages or stored data may change.

In this file, calls and declarations are wrapped early. Examples are `postBill`, `takeChosenEntry`, the `cmd::AppendRecord` call in `appendCharge`, and the GBK message concatenations in `useChargeTable` and `tellPostingFailed`. Short bodies like `sumCategories` are spread over three lines. Yet `chargeLineLanded` has a first line that is already longer than the wrapped lines around it. So the present layout is not what any one setting would produce. That is why a formatter pass keeps churning.

The fix I want is purely mechanical: pick the wider limit and let the formatter rewrite every file to it, instead of hand-editing only the worst lines. Hand edits would leave the same drift behind. One formatter-owned layout means the next run changes nothing. I am keeping the rest of the style as the formatter already applies it and only changing the width.

Several spots will move in ways that look odd but follow from the rule. In `lookUpCode`, the lambda given to `db::forEachRecord` is not the last argument, because `true` follows it. The formatter then breaks the arguments onto their own lines, with the lambda body indented beneath them. The `refreshList` call in the catalogue window's `refresh` is handled the same way. The long `tellFailure` messages in `chargeLine` and `deleteChosenLine` are single GBK string literals. The formatter will not split them, so those lines stay long even at the wider width, and the call just opens with a break after the parenthesis. Width is probably counted in bytes, so the Chinese text counts wider than it looks on screen. That is fine as long as the formatter agrees with itself.

The reflow also touches places where meaning must be checked by eye. The ternary returned by `chargeLineLanded` is regrouped across lines. I will confirm that the `&&` chain still covers name, category, quantity, price, prescription and cashier, and still yields 1 or 0. The `stillTheDrug` comparison in `changeStock` is rebroken after the `=`, and the replacement calls in `changeStock` and `finishStockStep` are joined onto single lines. Those joins must keep `db::lastErrorOr(db::kRecordWriteFailed)` as the failure value. Trailing comments move with their lines: the note about the catalogue reading in `lookUpCode` must still sit beside the `true` it explains.

Other files must be reformatted in the same pass, or the inconsistency just moves. In the header, the `postBill` and `takeChosenEntry` declarations become single lines and the comments on `nothingCharged`/`nothingDeleted` are realigned. In the drug window, the `kBoxes` table's column alignment shifts, and `writeRecord` and `writtenBatch` reflow. In the inpatient tests, brace initialisers, `EXPECT_EQ` calls and trailing comments are realigned. The test strings themselves, like the refused numbers and the expected messages, must stay byte-for-byte identical even where their line breaks change.

Since nothing is meant to behave differently, the existing test suite is the check. Every charge, deletion, posting and inpatient test should pass unchanged, and their expected message texts must still match exactly. Beyond that, I will run the formatter a second time over the result and expect no edits. That second run is what shows the layout is now stable.